When a flat five-membered ring comes from deposited coordinates, one CH of an aromatic CH=CH or CH=N sometimes stretches to single-bond lengths while its neighbour stays only slightly short. The order assignment then accepts that CH as tetrahedral. Its neighbour is left to pair with a three-bonded ring-fusion nitrogen, which would need a charge no record holds. A stretched imidazole can also read as CH2-CH2-N=. Such rings should keep their aromatic bond orders. Genuine ring CH2 groups, for example beside a thioether sulphur or a three-bonded nitrogen, must still be read as saturated.

Today `KxFlatFiveRingHoldsSingleAtom` walks the ring bonds of `a` and, for each ring neighbour `b` that is a carbon, asks `LeftWithoutPartner` whether making `a` tetrahedral would strand `b`. That check only fires when `b` has at least one bond to something other than `a` at a length shorter than single, and every such short bond goes to a nitrogen of three heavy neighbours. It was written for an indole whose C3 bonds are stretched. It has three blind spots. A two-connected ring nitrogen as `b` is never examined. An oxygen or sulphur of two heavy neighbours counts as a valid partner even though it takes no double bond uncharged. And a carbon `b` with no short bond apart from the one to `a` is never judged stranded, even when nothing around it can be saturated.

I want the rule to say what it means directly. `b` needs a double-bond partner if it is a carbon or a two-connected nitrogen whose bonds are not all at single length; `AllBondsAtSingleLength` already exists for that test. A partner is a neighbour, other than `a` and hydrogens, held at a length shorter than single, that can take a double bond uncharged. I will pull "takes no double bond uncharged" into its own predicate, covering three-connected nitrogen and two-connected oxygen or sulphur, so the partner test and the saturation test share it. A three-connected nitrogen `b` is skipped outright, since it needs no partner.

If there is no partner, a nitrogen `b`, or a carbon `b` with a short bond, is stranded, as before. The harder case is a carbon with no short bond at all. It might be a real ring CH2, or it might be the slightly-short partner of the stretched CH. I accept it as saturated only when every other heavy neighbour either takes no double bond or is a fusion atom with three or more ring bonds (`RingBondCount`). Those are the surroundings in which ring CH2 groups actually appear. This deliberately excludes a ring carbon carrying an exocyclic double bond, which a stretched pyrrole's substituted carbon seems to produce. Even when the neighbours look saturated, one more case must be refused. If the other ring neighbour `e` of `a` is a two-connected imine nitrogen, saturating `a` turns an imidazole's CH=CH-N= into CH2-CH2-N=.

That last rule means each `b` must be judged knowing the other ring neighbour of `a`. The current single loop cannot provide that, because it decides while still collecting. So I will first gather `ringNbrs` and then judge each one against the other. When `a` has three ring bonds, as at a fusion atom, there is no single "other" neighbour, and I pass null so the imine rule does not apply. I considered widening only the nitrogen test in the old function. That would not catch the no-short-bond carbon or the two-connected nitrogen `b`, and those are the cases behind the charged fusion nitrogen.

Edge cases to watch are these. The saturation scan stops once a partner is found, which is fine because a partner returns false immediately. Hydrogens and `a` itself are ignored throughout. The imine check looks only at `e`, not at nitrogens further round the ring. Callers probably need no change, since the public signature stays the same, but I should check whether anything else relied on the narrower carbon-only behaviour.

Tests should cover several structures. An indole with stretched C3 bonds should still be rejected. A fused five-ring where a CH has stretched beside a bridgehead three-connected nitrogen should keep its aromatic orders. A stretched imidazole should not become CH2-CH2-N=. A thiazoline-type ring CH2 next to a thioether sulphur, and one next to a three-connected nitrogen, should still be accepted as saturated. A stretched substituted pyrrole with an exocyclic double bond carbon should not be saturated.